Several test files repeat the same setup to capture what a writer function prints into a string: a memory stream, a stream cell, closing, copying, freeing. That duplication is noisy and easy to get wrong. I want one shared way for tests to capture writer output, and each test's helper reduced to a single line.

Today the `written` helper in this pretty-printer test does the whole job itself. It opens an `open_memstream` into a local buffer and wraps it in a fresh `OBJ_STREAM` cell. It calls `pt_ecrit`, closes the stream, frees the cell, copies `buffer` and `size` into a `std::string`, and frees the buffer. The record-writer test carries an identical copy around `write_rdd_records`. The only difference between the two copies is the call in the middle, so the fix is to put the rest in a shared test-support header.

That header is `support/report_text.h`, with a `stream_text` function that takes a callable receiving the output cell. A lambda capturing `cell` keeps each helper to a single line. This file no longer needs its direct includes of `pt_ecrit.h`, `objet.h`, `<cstdlib>` and `<string>`, so the support header probably has to provide them. I need to check that. The byte count should still come from `size`, so that embedded NULs survive. The existing PtEcrit expectations should pass unchanged, and they pin down that the output is byte-identical to before.